Live index synchronization skips every event at or under the application data folder. When the index file sits in a folder inside the indexed tree, the user's other files in that folder are never kept up to date. Only the index's own files should be ignored.

Right now IndexSynchronization takes an appDataPath in its constructor, standardizes it, and keeps it in appDataPath_. In beginApply, step 7 drops any event whose path is at or under that folder. That made sense when the index lived in a private data folder. Once the database can sit in an ordinary folder of the watched tree, the check hides the user's own files that sit next to it.

The indexer's rules probably already know exactly which paths are the index's files, through isIndexLocation. So I filter on that instead of widening or narrowing a folder prefix, and the constructor no longer needs the data path at all. That means dropping the parameter and the member, and updating the callers: the watch command's whole-tree sync, and RegionalRecovery, which no longer passes options_.dataDirectory.

A test should show two things. An event for a sibling file in the index's folder gets applied. An event for the database file itself, and probably its companion files, is skipped.